The gameplay end-to-end tests only check the clock and the score a run of the long row earns. They do not check that a run can be played back. Every run now leaves a replay of its last stage, and players check replays with `stagecheck --replay`. We need tests that show three things. First, the replay a real run leaves passes the checker, including runs with slow frames, a stall or a pause. Second, a replay recorded at a low frame rate describes the same run as one recorded at 60. Third, watching that replay in the game at 60 finishes at the step the file names.

Right now `playLongRow` builds its fixture inline. It copies the game assets, copies the blue tile texture in as `face.png`, and writes `longRowStage()` as levels 1 and 2. Then it runs `slow_game_app` with a draw delay and reads the clock from the "won: " line. After that it presses Enter until the save file appears and takes the score from it. A `RowResult` carries only the score, the seconds left, the frame rate and the output. Nothing looks at the replay the game writes to `data/replays/stage1-last.replay`. A regression where the replay is missing, fails the checker, or depends on frame timing would go unnoticed.

I want a second launch of the game to watch a replay on the same stage. So the fixture setup moves into a helper that both launches call, and `playLongRow` calls it too. After the game exits, I read the replay text and run the `stagecheck` binary on it with `--replay`. It runs from the run's work directory, the way a player would, with an unusable DISPLAY so it cannot open a window. Its status and output go into the result. I also record the winning step. I take that number from the "won: … at step N" text and fall back to -1 if either marker is missing, so a missing line is not read from a wrong position.

For frame-rate independence I add a fourth run at a 62 ms draw time, roughly 15 frames a second. There the game takes four fixed steps per frame. Comparing the finish steps of the slow run and the 60 fps run directly would be fragile, because the first key press lands at a different step in each. The thing that should hold is the distance from the first press of up to the finish. I find that press from the first " press 357" line in the replay and take the number at the start of that line. This assumes up is key code 357 in the replay text. That still needs a check against the game's key codes, along with the line format, which this reader assumes is the step first.

The watch side launches `slow_game_app` with a draw time of 0 and `--replay` on a copy of the slow run's replay. It waits for "won: " and compares the step there with the slow run's own finish step. I also check that the file contains a `finish N` line naming that same step.

Any key should end a watched run and exit the game. So I press Return every second or so while the process is still running, for up to five seconds, and then expect exit status 0. This depends on the game supporting `--replay` and ending a watch on a key press. Those are changes to the game and checker themselves, and they go alongside this test.

The assertions are these. Each of the paced, slow and stopped runs leaves a non-empty replay that the checker accepts with status 0. The paused run's replay also checks clean, since a pause is not part of the run. The slowest run must really be slow, at no more than 18 frames a second, or the comparison proves nothing. Both replays must contain a first up press. Press-to-finish distances must match across frame rates. The watched finish step must equal the recorded one, and the watch must exit cleanly. I print the numbers so a failure can be diagnosed from the log.